The helper that runs the command-line program in tests can send its standard output to a path the test chooses, but standard error always goes to a temporary file. The helper for a program left running in the background cannot redirect either stream. Tests therefore cannot point stderr at a place of their own, such as a device that refuses writes, or do the same for a background run. The reported status also cannot tell a signal from an ordinary exit code above 128. Tests need both streams redirectable in both helpers, and a clear flag saying whether a signal ended the program.

Today `runCli` takes an optional `given` path for stdout. When it is empty, the helper makes a temporary `.out` file. Stderr always goes to a temporary `.err`. `finish` waits, reads stdout only when no path was given, and always reads stderr. `runCli` then deletes the input, the stderr file and, if it made one, the stdout file. `RunningCli` always makes both temporary files and `wait` deletes them. The status is `WEXITSTATUS`, or `128 + WTERMSIG` after a signal. So a test cannot tell a program that exited with such a code from one that a signal killed, for example on a broken pipe. That difference probably matters now that output goes through the new streaming and spooling code.

I want one rule for both helpers and both streams. A caller-supplied path is the caller's own: it is passed to `start` and is never read or deleted. An empty path means the helper makes a temporary file, reads it into the outcome, and removes it. The cleanest way is to move reading and removal into `finish`. It would take only the paths the helper owns, with an empty path meaning "not ours", and loop over the stdout and stderr pairs. `runCli` then only deletes its input file, and `RunningCli::wait` becomes a single call. `out_` and `err_` hold a temporary name or an empty path, and the constructor chooses between each one and the caller's path when calling `start`. Keeping the cleanup split across callers, as now, would mean four parallel branches that are easy to get wrong. I will also set `signalled` from `WIFSIGNALED` next to the status.

For edge cases: when a path is given, that stream's text in the outcome stays empty. Each temporary file is removed only after it has been read. The input file is still written and removed by `runCli`, and `RunningCli` still reads `/dev/null` as input.

Other changes follow from this. `Outcome` needs the `signalled` field. The declarations of `runCli` and `RunningCli` need the extra `err` parameter, and `RunningCli` an `out` one as well, probably with an empty default, so existing callers still compile; in `runCli` stdout stays in the same position. `runCliAsUser` forwards to this code and needs a look to check its parameters still line up. Tests should pin down four things: a given stderr path leaves the outcome's stderr empty and the file in place; temporary files disappear after a run; `signalled` is true for a killed process; and `signalled` is false for an ordinary non-zero exit.